The concurrent caps-policy test still builds its audit recorder as a lambda, but `CapsPolicy` now takes an audit sink object, the same one the dispatcher and credential stores use. The test has to be brought into line with that interface. It must keep what it checks today: under concurrent stores and reads, each audit record is paired with the policy file contents as they stood when that record was written, and no reader or record ever shows reboots, which sit above the ceiling. The point is that this ordering guarantee stays covered after the move to sinks.

Right now the test builds `CapsPolicy` from a lambda. On each audit call the lambda reads the policy file, then takes a local mutex and pushes the result text into `audited` and the file contents into `storedAtAudit`. The checks after the threads join use those two vectors. With `CapsPolicy` now constructed from an audit sink reference, as the dispatcher fixture's `CapsPolicy policy{audit}` shows, that lambda will no longer compile.

A plain `testing::RecordingAuditSink` is not enough. It records op, target, result and ok, but not what was on disk at the moment of the append, and that snapshot is the whole point of this test. I'll write a small local sink, `StoredAtAuditSink`, that holds the file path. In `append` it reads the file first, outside the lock, the same as the lambda did, so the snapshot reflects the store that triggered this audit. It then takes its mutex and both forwards the call to an inner `RecordingAuditSink` and pushes the snapshot. Because both happen under one lock, the two sequences stay index-aligned even when appends come from several threads. Reusing the recording sink avoids duplicating the record struct. `audited()` maps its records to their result strings. `storedAtAudit()` copies the snapshots under the lock. I'm not sure the recording sink's `records()` accessor is thread-safe, so `audited()` may want the same lock. It is only called after the threads join, but that needs a look.

The rest of the test body stays as it is. The only change after the join is to pull the two vectors from the sink into locals named `audited` and `storedAtAudit`, so the existing assertions still read naturally. The test should still pin down that the two sequences are the same length and pair up one-to-one, and that no snapshot or audited result ever allows reboots.